Several test fixtures (Fonts, Pictures, Face, and a startup test) each repeat the same code. It creates a temporary folder, points sugarquakeResources at it, and deletes it afterwards. The copies should become one shared setup so resource-based tests stay consistent and stop depending on the shell's main header.

Right now each fixture calls MakeTemporaryFolder and writes the folder path plus a trailing slash into sugarquakeResources with snprintf and kPathSize. Each keeps its own folder member and calls RemoveFolder in TearDown. Fonts, Pictures and Face include shell/main.h only to reach that global. The duplication invites drift, and it ties test code to the shell entry header. I'll add UseTemporaryResources to the headless helpers, which include shell/folders.h instead. It creates the folder and sets sugarquakeResources only when the folder is non-empty, then returns the folder so callers can still check it, as the startup test does with ASSERT_FALSE. On top of that I'll put a ResourceFolderTest base fixture that owns the folder and cleans it up.

Fonts and Pictures simply derive from the base. Face overrides SetUp and TearDown, so it must call ResourceFolderTest::SetUp before WriteFacePictures and ResourceFolderTest::TearDown after SDL_Quit. The existing tests that write PNGs into folder and load them back should keep passing unchanged, and they cover the new setup.